The graphics benchmark suite times bars, figures, text and images, but it never measures a page flip. Flipping the visible page converts the whole shown page into the window framebuffer, and that cost should be tracked against a plain memory copy of the same size so that regressions show up.

The benchmark main currently runs bench_bar, bench_figures and bench_image against the DirectSurfaces window and then closes the graphics. Nothing exercises gr_set_visual_page, even though each call converts the shown page into the window's framebuffer. I want a routine that alternates between pages 0 and 1 on every rep (i & 1). Alternating is probably what keeps each call from turning into a no-op. It should then put page 0 back so any later work starts from a known state. The baseline is a memcpy of direct.window into a plain vector of the same size. Before each copy I write the rep index into window[0] so the copy is not hoisted out of the loop.

I report the pair with bench::report_ratio at a 2.0 limit, the same way as the other comparisons. The label names 640x480, which is presumably the window size the benchmark sets up; I should confirm that. The routine goes after bench_image and inside the block that runs before gr_close. The file probably also needs <cstring> and <vector> if they are not already included.